Nearly every window test opens with a `WindowFixture` and then has to remember `QVERIFY(fixture.Load())` before it can do anything. That is repeated boilerplate, and if it is forgotten the test runs against an empty window. The fixture should load its songs, sorted by name, by default and fail the test if they do not load. Tests that need an unloaded window should be able to ask for one explicitly. The surrounding test helpers in the same header should also be slimmer and easier to read, without changing what they check.

Today `WindowFixture` writes the songs, opens the environment and shows the window, but it stops short of loading. Each test then calls `Load()` itself and wraps it in `QVERIFY`. I want loading to be the default: the constructor takes a start mode, loaded or empty, and when it is loaded it calls `Load()` and uses `QFAIL("the songs did not load")` if that fails. I add a second constructor that takes only the start mode and forwards the sample songs, so a test that wants an empty window can write `WindowFixture fixture(WindowFixture::Start::kEmpty)` without spelling out `SampleSongs()`. QFAIL inside a constructor only records the failure and returns from the constructor. The test body still runs after that, but it is already marked failed, which is acceptable. Every call site that does `QVERIFY(fixture.Load())` right after construction has to lose that line. Tests that load a different folder probably need a look to decide whether they want the empty start instead.

`FilterOf` and `StatusOf` are currently defined out of line and dereference `findChild` directly, so a missing widget is a null dereference rather than a readable failure. `ChildNamed` already exists in this header for exactly this lookup. I make both helpers inline calls to it and drop the out-of-line definitions from the support source.

`QueuedChooser` is a test double with a class wrapper, private members, an `Answer` helper that converts a path, and an `Asked()` accessor. None of that protects anything in a test. A plain struct with public `answers`, `asked` and `dialogs` does the same job with less code: tests append to `answers` and read `asked` directly. The `Ask` override keeps its behaviour. It records the question, then returns the first queued answer, or falls back to the real dialog when none is queued. Callers that use `Answer(path)` or `Asked()` have to switch to the members, and they must now convert paths to `QString` themselves.

In `WhenModal`, the poll counter lives in a `shared_ptr<int>` only so that the lambda can increment it. A mutable lambda with an init-captured `polls = 0` does the same thing without the allocation. The limit stays at more than 1000 polls before the timer deletes itself. For testing, I want the existing window tests to pass without their explicit loads, at least one test built on the empty start, and the chooser tests to still see their questions recorded in order.